Each fuzz target carries its own copy of the helpers that write bytes into a sandbox file and read them back, including the resource round-trip checks in this header. The copies have drifted: error messages differ, and one copy creates parent folders while another returns an empty result instead of failing when a file cannot be read. We want every target to share one definition of these file helpers, so sandbox file handling behaves the same across the fuzzers and is fixed in one place.

This header defines inline `ReadFile` and `WriteFile`. `ReadFile` fails through `Check` with "the executable cannot be read back" when the file will not open. `WriteFile` fails when the open or the full write fails. `CheckResourceRoundTrip` uses them to put the program into a fresh folder, and after a refused `Begin` or a failed `End` it checks that the file is byte-for-byte unchanged before reading the updated resources back. The icon, archive and served-folder fuzzers each define their own pair. The served-folder copy also creates the parent path, and its reader quietly returns an empty array when it cannot open the file.

I'm moving all of them onto one pair in `SandboxFiles.h` under the `Fuzz` namespace. Those three fuzzers switch their include from `MemorySandbox.h` to the new header, and this header gains the include. `Check` is called here without qualification, so this code probably already sits inside `Fuzz`. If so, keeping the local inline copies would clash with the shared ones, so they have to go rather than just be left unused. I write every call as `Fuzz::ReadFile` and `Fuzz::WriteFile` so no caller can resolve to a stray local definition.

The behavioural edge is the served-folder fuzzer. It writes into subfolders such as `app-secret` and compares served content against whatever it reads back. Whether the shared writer creates missing parent folders, and how the shared reader handles an unreadable path, still needs a look before that fuzzer relies on it. The round-trip check here only needs reads that fail loudly, so an unchanged file can never pass as an empty read. To confirm the move I'd run each fuzzer's seeds and check that each one still passes.